The goods picker and several dialogs and windows still expose widgets under opaque names such as `DBGrid1`, `Edit2`, `Edit3` and `TreeView1`. Tests and benchmarks that drive these widgets therefore say nothing about what they touch. The widgets should have names that state their role (the grid, the name search box, the code search box, the category tree), so the code driving them reads clearly and is easier to maintain.

This benchmark session opens the counter's goods picker and drives it directly. It sets the current index on `counterGoodsPicker->DBGrid1`, times typing a long name into `counterGoodsPicker->Edit2`, then clears `Edit2` so the full list paints before the next step. The picker's widgets are being renamed to role names. `DBGrid1` becomes `grid`, which the picker tests already use for focus and key presses. `Edit2`, the name filter, becomes `nameSearch`. Once that happens, this file no longer compiles unless it follows. The rename also appears to reach the code box (`Edit3` to `codeSearch`), the category tree, the gift and goods dialogs' fields, and some list-window buttons. That is wider than this file, but here only the grid and the name box are touched.

I keep this purely mechanical. I keep no old names as aliases, because two names for one widget would muddy the picture. The timing, the `searched` SQL text, the LIKE literal escaping and the `processEvents` ordering stay exactly as they are. The other benchmark that loops search texts through the picker needs the same substitution. Tests need no new assertions. It is enough that the existing picker tests still pass, since they show the filtering behaviour is unchanged under the new names.